The k-prefixed constants on the zip classes, such as CZipperCrypt::kHeaderSize and CZipperCentralDir::kDescriptorSignature, don't match the all-caps style we want for enum constants. Every place that uses them, including the password-check helper, should use the all-caps spelling. The values and behaviour must stay exactly as they are.

The passes_check helper locates an entry's local header at offset at. It finds the data start as at + 30 plus the two 16-bit length fields at +26 and +28. It then bounds-checks and copies CZipperCrypt::kHeaderSize bytes, decodes them with the password, and compares the final byte. The only thing to change here is the spelling of that constant. The enum value stays 12, so the bounds check and the slice length behave identically. I considered keeping kHeaderSize as an alias next to the new name, but that leaves two spellings that will drift apart, so I'm renaming outright.

Other places have to move at the same time. The enum in CZipperCrypt, BeginExtract, BeginAdd and FinishAdd all use these constants. FinishAdd also uses the descriptor signature, so CZipperCentralDir's declaration of that constant needs the same rename, and I still need to check it. After that, a project-wide search should find no remaining k-prefixed uses. Since nothing changes at run time, the tests only need to show that everything builds and that encrypted add/extract round-trips and wrong-password detection still pass.